The device-protocol definitions are filed under the USB client code, and the USB/IP codec is filed under the platform code, in separate `TqUsb::wire` and `platform::usbip::wire` namespaces. The simulator, its tests and the benchmarks depend on both. I want both wire formats in one shared, neutral home that everything includes the same way, so the simulator no longer reaches into client and platform internals.

This device-session test file includes "usb/device_wire.h" and aliases `dw` to `TqUsb::wire`. Its `ControlCase` table spells its setup type as `platform::usbip::wire::SetupPacket`. The headers move to "wire/device_protocol.h" and "wire/usbip_codec.h", under the namespaces `wire::device` and `wire::usbip`. So this test has to follow or it stops compiling. I keep the `dw` alias and only point it at `wire::device`, so every `dw::` use in the test bodies stays as it is. I also change the `ControlCase::setup` field type to `wire::usbip::SetupPacket`. It has to be the exact type that `DeviceSession::Control` takes in the sim header. Nothing in this file includes the codec header, so it probably gets `SetupPacket` through the sim session header.

Edge case: another test uses a local alias named `wire` for the usbip namespace. That would clash with the new top-level `wire` namespace, so it gets renamed to `usbip` there. This file has no such alias. No test case in this file needs to change. The same cases passing unchanged is the check that the move changed nothing about how the protocol behaves.